Several lines in the extension's C++ sources run past the project's line-length limit. Examples are the `omit` slot in the `OmitterOps` table and the `resurrected_by_finalizer` declaration in this header. Every one should be rewrapped to fit, with no change to behaviour, so that the formatting check passes and the code reads consistently.

In this header, two declarations overflow the line limit. One is the `omit` function-pointer member of `OmitterOps`, which takes self, target and skip_override. The other is the `[[nodiscard]] bool resurrected_by_finalizer(PyObject* o, destructor own_dealloc)` declaration. Both are pure formatting problems. I break each at the parameter list and align the continuation under the opening parenthesis. That matches how `omit_recurse` is already wrapped a couple of lines below. Signatures, attributes and comments stay exactly as they are, so no caller or definition needs to change.

The same sweep covers the other sources. There I rewrap long `walk_dict`/`walk_list` calls and the `kOmitRecurse` initializer, and expand one-line getters into braced bodies. One case gets slightly more. In the reduce path I compute `written_checksum(layout)` once into a local, so each `PyTuple_Pack` line fits. That hoists the call above the `use_setstate` branch, so it now runs before `lookup_reconstructor`. Its own behaviour and any failure path it has still need a look before I call the move neutral. No test should change, and the existing suite passing unchanged is the check, along with the formatter reporting clean.